The simulated devices answer every read request, command and write request instantly, so tests cannot cover a device that works a long time before it replies. On the remote CAPI controller, a simulated ISDN device should be able to hold a reply back for a set delay and then send it, so that a 30‑second read can be tested and succeed.

The controller's Run loop today blocks in poll with an infinite timeout and wakes only on the wake pipe, the listening socket or a connection's data. A device simulator that holds a reply back needs someone to call its Tick regularly, and nothing does that here, so a delayed reply would never go out. I change the poll timeout to 20 ms so the loop turns over regularly. After the wake check and before handling accept and connection data, I take Lock() and tick both m_direct and m_isdn.App(). That is the same lock OnMessage runs under, as Tick requires. The pty host gets the same treatment.

Polling at 20 ms is simpler than working out the next due time from each simulator. The cost is a little idle wakeup, which is fine in a test controller. A real poll error still breaks the loop, and EINTR is still ignored. The test should run an ISDN read with replyDelayMs at 30000 and check several things: the read succeeds after roughly 30 s, the "Gerät arbeitet ..." status shows, at least 25 keep-alive polls are answered, and the image matches.